Battles can only be watched at normal speed. Long fights drag, and players have no way to hurry the animation along. I would like a battle speed setting that cycles through 1×, 2× and 4× and then wraps back to 1×. It should be reachable from the keyboard with F and from a gamepad shoulder button, and a short on-screen notice should show the current speed. The speed belongs to the window, like the volume settings: game rules, results and recorded replays must be exactly the same at every speed.

Today every pass through ShowFrame renders, takes screenshots if wanted, and presents, so each simulated frame costs a displayed frame. The platform has no idea that some frames could be run without being shown. The mute and volume keys already follow the model I want. They change `choices_`, which lives outside the game's rules, and they report through `notice_`. They also rely on glyphs made once at start-up by PrepareText, so that showing a notice creates nothing. The battle speed should work the same way: store it in `choices_.battleSpeed`, show it through the notice overlay, and add "Battle speed 124x (F)" to the start-up text so the digits and letters the notice needs already exist.

I won't speed up the game clock. Instead, the battle runs several frames for each one shown. That keeps the rules and recordings unaware of the speed, because they see the same frame sequence either way. So Platform gets a virtual SetFramesShown with a default that does nothing, which means a backend that can't skip frames just shows them all. SdlPlatform stores the flag. When it is false, ShowFrame returns before rendering or presenting, so the next frame follows straight away. It still has to do the replay bookkeeping the normal path does: if input was taken during a replay, `replayFrameInRun_` must advance, and `inputTaken_` must be cleared. Otherwise a fast battle during a replay would drift. I need to check that this matches what the shown path does with those fields. StartFrameGroup on the mixer goes only on shown frames, probably so the sound from the frames run in between is grouped together. I should confirm how the mixer uses that.

For input, F cycles the speed only when Ctrl, Alt and GUI are all up, so it doesn't collide with shortcuts, and key repeat is already filtered out. The pad's right shoulder also cycles it, alongside the existing tracking in `padButtonsSeen_`. The cycle is to double while the speed is below 4 and otherwise return to 1, which keeps it to 1, 2 and 4. The battle loop elsewhere has to read `battleSpeed()` and call SetFramesShown around the frames it skips. It must turn showing back on when the battle ends, and I still need to look at that code.

HeadlessPlatform should count shown frames separately from all frames. A test can then run a battle at a given speed and check two things: the total frame count and the outcome match a 1× run, and the shown count is smaller by the expected factor. A second test should confirm that a replay played back at a higher speed still matches the recording.